Projecting a Pauli operator onto a subspace (orthogonal or non-orthogonal) should be fast for large subspaces. Today the dense result is zero-filled up front on one thread and then filled in, so big projections pay for a wasted serial pass over memory. The projected matrix should be filled in parallel and still reach NumPy without a copy of the buffer.

The projection core is moving its DenseSquare storage from LargeVec to an allocator that leaves resized elements unwritten. Rows will be computed on several threads, each touching its own pages first. In this binding file, square_array, project_ortho and project_nonortho still return NdArray<T> with the default allocator. With that, the std::move(m.data) into the NdArray no longer type-checks, because a std::vector with one allocator cannot be moved into a vector with a different one. Copying would throw away the point of the change. So the return type has to carry the same allocator. I'll add a SquareArray<T> alias for NdArray<T, UninitHugePageAllocator<T>> and use it in all three signatures, including both halves of the non-orthogonal tuple.

NdArray and its ToPy conversion are becoming templates over the allocator, and adopt_array takes any std::vector<T, A>. The capsule then deletes the vector with the right type, and NumPy adopts the buffer as before. Skipping initialization is only sound because the projections write every entry, mirroring included. A test should check that the ortho and non-ortho results are exactly Hermitian and match a small reference on both the serial and threaded paths. It should also cover the empty subspace, which goes through the empty-array branch.